Loading a document into the data store is done by two hand-copied blocks: one in the document reader's consistency check and one in the dialog that opens a file. Each moves the arrays, fills in the derived fields and compacts the values. These blocks can drift apart, and both read series[0] without checking that any series exist. The check and the real load should perform one identical transfer, so that what gets validated is exactly what gets loaded.

Right now ReadDocumentModel builds a scratch DataStore in place. It moves allValues, series, seriesNames, parameters and parameterNames out of DocumentData. It fills parameterTexts with "0" for each parameter, takes parametersPerSeries and argumentCount from series[0], and sets activeParameter. Then it calls CompactValues and runs CheckStoreInvariants, or reports overlapping series if CompactValues fails. After that it moves the arrays back into data. CTabulonDlg::ReadDocumentAt repeats the same sequence on theData and ignores CompactValues' result. If either copy is edited alone, the check stops describing the real load. I'll pull the sequence into one free function, MoveDocumentDataInto(DocumentData&, int activeParameter, DataStore&), that returns CompactValues' answer. I'll declare it beside DocumentData with a forward declaration of DataStore. A DataStore method would also work, but that would make the store depend on the document types, and the free function keeps that dependency in the document code.

Inside the shared function I'll guard series[0] and set both counts to 0 when series is empty. The dialog only calls it when notes.seriesCount >= 1, and the reader's block probably has a similar guard, so this mostly protects future callers. The function leaves all other store fields alone, so the dialog keeps setting dataModified and refreshing its tables itself. The dialog still ignores the return value, and that behaviour is unchanged. A test should run a document through ReadDocumentModel and check that the arrays are back in data afterwards. It should also check that an overlapping document still produces the overlap message, and that an empty series vector gives zero counts.